The run log banner's copyright line lives in the package identity code and is handed to the banner builder from outside. The rest of the banner's text is defined with the other run log lines. The copyright should be defined there as well, so that the banner's wording sits in one place and every banner ends the same way.

Today `BuildBanner` takes the copyright as a third argument, a `const char*` that may be null. `BuildRunBanner` fills it from `PackageInfo::CopyrightNotice()`, a literal that begins and ends with a line feed. The head, version prefix and run-date prefix already come from the run log text header as constants, the head built from macros. So the banner's last line is the only piece defined elsewhere, and callers can pass something different: the banner tests pass "\n(c) X\n" or even "", which leaves a banner with no line feed after the run date. I want to add the copyright line as a macro plus a constant next to the banner head, with the same leading and trailing line feed, and drop the parameter, the null check and `PackageInfo::CopyrightNotice()` along with its test.

The declaration, the `packageinfo.h` comments and the `BuildRunBanner` test comparison need updating. The banner tests should look the line up by its name through `Logged("BANNER_COPYRIGHT")`. That pins down that every banner, including one whose version text holds line breaks, ends with "\n", the copyright line and "\n".